The field finder reports the supplier's legal name but never reports the buyer's name. That is true even on invoices that clearly label the buyer with "Bill to", "Customer" or "Kupec:". Anyone extracting header fields today gets the supplier's name and both parties' VAT ids, but nothing for the buyer's name. I want the buyer's legal name found the way real invoices lay it out. That covers a name in the block under its heading, a name in its own column beside the supplier's, and a name after its label on a line that also carries the address. When a page has no buyer heading at all, the buyer's name should be left empty rather than guessed.

Today `parties()` sets both VAT ids and then calls `supplier_name()`. Nothing sets `BuyerName`. The machinery is nearly all there already. `names_under_heading()` walks the block beneath a `supplier_party` heading, within its column, and stops at a gap or at a phrase labelled `buyer_party`. Separately, `supplier_name()` folds in `labelled("supplier_party", name_text)` candidates, keeping the legal-form part via `with_legal_form` and scoring texts that lack a legal form at 0.6 of their score.

Rather than write a second, buyer-specific walker, I'll give `names_under_heading` a party argument. The stop condition becomes "the other party's heading", so a buyer block under a supplier block, or the reverse, ends correctly. I'll also pull the heading-plus-label gathering out into `names_of_party(party)`, so both roles rank candidates the same way. The supplier path keeps its special rule. It still compares against the names under its heading alone, before the labelled ones are merged in, and prefers the legal name beside the VAT id when none of those under-heading names match it. The buyer then becomes a plain `choose` over its own candidates.

The tests should pin four layouts. First, "Bill to" under a "Sold By" block; the supplier's name must not leak into the buyer's block. Second, side-by-side "Supplier"/"Customer" columns, where the column bound keeps the left "Name:" out. Third, "Kupec: Demo d.o.o., Slovenska cesta 1, …", where the legal-form trimming yields only "Demo d.o.o.". Fourth, a page with no buyer heading, which must give an empty buyer. The existing supplier-name cases should keep passing, to show the refactor didn't shift that behaviour.